When two copies of the program start at the same moment, only one may take the single-instance socket; the other must wait for that decision. Today's start lock writes data to disk and does not go away cleanly when a process dies abruptly. The lock should be released whenever its holder exits, however it exits. A start must wait while another start holds it, and give up after the timeout.

Right now SingleInstance::Start guards the hand-over-or-listen decision with a QLockFile on the socket path plus ".lock", calling tryLock(timeoutMs) and ignoring the result. QLockFile keeps its lock as file contents and probably relies on its own staleness checks when a holder crashes, so a dead start can leave something behind that the next start has to reason about. An advisory flock on a file beside the socket fits better. The kernel drops it when the descriptor closes or the process ends, and taking it writes nothing. I'll wrap this in a small RAII class. It opens the file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and the destructor closes the descriptor. A blocking flock has no timeout, so I poll with LOCK_NB every 2 ms, measured with QElapsedTimer. I retry on EWOULDBLOCK or EINTR, and stop on any other error or once timeoutMs has passed. As before, a failed open or a timeout lets the start go on without the lock.

The test should pin the waiting itself. The test thread opens the same ".lock" path and takes LOCK_EX on it. It then runs Start on a second thread with a 5000 ms timeout and checks after 150 ms that the start has not finished. After closing its descriptor, it expects the start to end as Role::Primary. flock locks belong to the open file description, so this works inside one process.